Database backup and compaction from the maintenance menu leave no record in the audit log, so there is no later trace of who ran them or what happened. Both should be logged under the signed-in administrator, with the outcome and the backup file or database involved, in line with the other administrative changes being audited.

Today the maintenance menu actions N5 (backup) and N7 (compaction) run and report their outcome in a message box. Nothing about them reaches the audit log. The admin dialogs (accounts, sections, parameters, options) are being given the administrator's name so their changes can be audited, and these two menu actions need the same treatment. The record should name the operation and its result. A backup should carry the backup file it wrote, using native separators so the path reads the way the user sees it. A compaction should carry the database file name, QMDB.mdb.

The test triggers both actions and reads the admin's audit lines through a shared helper that the admin dialog fixture now also uses. It expects exactly three entries, so the ordering and count are pinned. The first entry is probably the administrator's own login record, and I still need to confirm that. The test checks the second entry against the newest backup file and the third against "压缩数据库 成功：QMDB.mdb". Failure paths still need a look. When compaction fails, the database connection ends up closed, so whether a failure entry can be written at all has to be decided deliberately.